Many runtime tests build their scenes by hand. They construct ObjectInstance and ObjectPlacement objects with long constructor argument lists and append them to a room's plane lists. The same steps are repeated in the debug view tests and in many other suites. This is noisy and easy to get slightly wrong. Tests should build rooms through the shared test-world helpers so that setup reads clearly and stays consistent.

In the debug view test fixture, add_object builds a new ObjectInstance at (x, y) with -1, the type, running_room() and nullptr, appends it to running_room()->objects[plane], and returns it. Two tests, one adding a machine with state tabs and one adding a bomb whose script terminates it, append a new ObjectPlacement straight into world.room->object_placements[0]. The other suites repeat these same steps, and setting up a child object by hand is repeated too.

The shared helpers already do this work. test::join(room, plane, type, x, y) places an instance in a running room, and world.place_object(room, type, x, y) adds a placement, with plane 0 probably as the default. Other suites are moving to these helpers and to test::add_child, so I will route add_object through test::join and use world.place_object for the two placements. Replacing a hand-rolled constructor call with a helper carries the risk that the helper's defaults differ. I need to confirm that join still gives -1 as the placement id, and that place_object appends to plane 0 so that objects[0].at(1) is still the machine. The tests should pass unchanged, and that is the check: the machine is still found at index 1, and the bomb still drops its selection tabs.